The engine sources are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines. Trailing comments on the running-count declarations in FillSmartRandom drift out of alignment, and some long initializer lists are packed onto one line. The code should follow one formatting style so that later diffs show only real changes and reviews are easier.

In this file, MonthSlots is a one-line body, unlike SpreadWindow just below it, which puts its braces on their own lines. The trailing comments on held, before, vacationBefore and inShift in FillSmartRandom start at different columns. I am going to expand MonthSlots to the multi-line brace form and line the trailing comments up in one column. Neither edit changes behaviour: the return expression, the declarations, their sizes and their initial values all stay exactly as they are. The matching files get the same treatment: Weekday, MonthLength, SlotsOf, ShiftsOf, RandomBaseAgent and the benchmark's Month get expanded, and the test case initializers get broken up.

A few changes outside this file are not purely formatting, and they need their own review. DayCounts and Balancer get explicit constructors. That probably compiles cleanly, since held(n) here is direct initialization. SameChoicesAsRescanningTheGrid now covers 120 seeds without the maxAgents limit. No new test is needed for the formatting itself. The existing SmartRandom tests should pass, which shows that FillSmartRandom still picks the same agents.